The `zevedit-cli render` command has two problems today. The first comes up when a mission has objects but the index files are missing, damaged or were built from a different archive. It still writes a picture, but the objects are left out or are the wrong ones, and it prints a message for every object. It should instead say once why the objects cannot be drawn, point to `zevedit-cli scan --archive PATH`, and fail. The second is that writing the PNG can leave a corrupt file behind, for example when the disk is full. An existing picture should stay intact if the write fails.

At present `runRender` opens the mission and renders it offscreen. It then calls `image.save` straight on the output path and reports only "cannot write" with no cause. Objects are drawn through the index files. If those files are stale or from another archive, every object fails on its own, and the user gets a flood of messages and a misleading image. I will add a check before rendering, using `gamedata::indexStaleReason(options.archivePath, c.programDirectory)`, the same check that `export-obj` now runs. It applies only when `document.objects.occupiedSlots()` is non-empty, because a mission without objects renders correctly without the indexes. If the check returns a reason, I print it once with the `scan` hint and return `kExitFailed` before rendering.

For the output, `QImage::save` to a path opens the file and truncates it, then writes. A failure partway through therefore destroys the old picture. I will encode into a `QByteArray` through a `QBuffer` and pass the bytes to `common::writeWholeFile`, as other outputs do. I expect that helper to protect the existing file, since the new comment relies on it, but I still need to confirm that. This splits the errors cleanly. An encode failure gets its own message. A write failure gets `describeFileFailure` with the real error code in place of the current bare text.

Tests should cover several cases. A mission with objects and missing or mismatched indexes should exit with failure, write no output, and print exactly one message. A mission with no objects should still render without indexes. When the output path cannot be written, the message should carry the reason, and a pre-existing file should be left unchanged.